Cleaning a very long recording from the command line reads the whole file before anything checks whether its processing can fit in the memory that is free. The run can then drag the machine down or fail late with an unclear error. A recording that cannot fit should be refused before it is read, with the engine's clear too-long message and no output left behind. Separately, when writing a cleaned video fails, the save error names a hidden temporary file the user never sees. It should name the file the user was about to get.

Today `clean` calls `AudioFileLoader::load(source, stop)` with no limit, so the whole recording is decoded before the engines run and before anything judges its size. The loader is meant to take a limit, which `RoadBudget::limit` builds from the free memory, and it refuses with `EngineError::tooLongForMemory` before reading. The app's `ModelServices::real()` needs a limit on its load too, with `false` as its second argument, so the window also refuses recordings whose road cannot fit in the free memory. The limit's second argument depends on whether the source is a video, because only audio sources end as a WAV, and the WAV format has a size ceiling of its own. That means `sourceName` and `video` have to be worked out before the load, not after it as they are now. The later naming code can use them unchanged.

The free memory comes from `RoadBudget::availableBytes()` by default. I am adding an `availableMemory` hook to `Options`, an optional-returning function that is empty by default. A test can then make a small budget without needing a huge file, and the rest of `Options` keeps its shape. Once the recording is refused, nothing heavy runs and nothing is written. The existing block scoping still releases the original before any output is made.

For video, `VideoExporter::exportVideo` writes into a `HiddenFile` path. A `SaveError` from it currently reports that hidden path, which means nothing to the user. I am catching it and rethrowing with `target`, the name the output was to get, and keeping `error.code()` so the cause is unchanged. Other errors, such as `EngineError`, still pass through as they are.

Tests should check three things. A tiny injected budget gives `tooLongForMemory` and leaves no file. An audio source and a video source get the limit built accordingly. A failing video write reports the visible target path with the original error code.